The recording printer used by the tests is written as a full class, with an accessor method, a private vector and an early return on failure. That is a lot of ceremony for a test double. It should be a plain struct with public fields, so tests can read the printed images directly. Behaviour stays the same: it records what is printed, and fails with the set reason when one is given.

Right now RecordingPrinter is a class with a public section. printImage copies `failure` into `error` and returns false when `failure` is set. Otherwise it appends the image to the private `printed_` and returns true. Tests reach the images through `printed()`. Other test helpers in the suite are being simplified the same way, with anonymous case structs and shared fixture helpers. This double deserves the same treatment: a struct that derives from Printer with public `printed` and `failure` members.

The printImage logic keeps its meaning. When `failure` is non-empty it sets `error` and records nothing. When `failure` is empty it records the image. It returns `failure.empty()` in both cases. `error` is left untouched on success, as it is today. Any caller that writes `printer.printed()` has to become `printer.printed`. The map test's print checks probably need that look, and existing print-failure and print-count assertions should still pin down the behaviour.